The vynctl commands print file paths straight into their error messages and their output. A path containing unusual characters, such as control characters or bytes that do not form valid text, therefore reaches the terminal raw. Writing output files has two further gaps. The text list and the record PDF are not checked up front for a destination that cannot be written, for example a folder. The text list's write failure also gives no reason. Every command should show paths in a printable form, refuse an unwritable destination before doing any work, and explain write failures the same way everywhere.

In this shared command helper file, LoadImage, SaveImage and CheckedSettingsFile all stream the raw path string into err. SaveImage calls WriteImageFile and turns its result into a reason. For kNotAFile it uses WritableFileProblem, and otherwise it uses CauseText on the error code. That reason handling belongs to images alone. The textlist command calls WriteTextListTo and, on failure, prints only "cannot be written" with no cause. The record command writes its PDF through its own path. So each writer handles errors differently, and none of them checks the destination before the work starts.

My plan is to generalise the save step, not to copy SaveImage's reason logic into each command. I'll add SaveFile, which takes a content string_view and writes it through ReplaceFileContent. It reports kNotAFile through WritableFileProblem and anything else through CauseText, just as SaveImage does now. SaveImage then reduces to passing the image bytes as a string_view. textlist can hand over TextListContent directly, and the record command can use the same route for its rendered PDF bytes, though that part of its code still needs a look. I'll also add CheckOutput, which calls WritableFileProblem before any work and prints the problem if there is one. The record command can then fail early instead of rendering a PDF it cannot store. I'm leaving the optional argument to ReplaceFileContent as std::nullopt; I still need to check what it controls.

For display, every path in these messages goes through PrintablePath. That includes the settings-file problem and missing-section messages and the "is the configuration file itself" checks in the commands. textlist's printed success path on out should use it as well, so that stdout matches stderr. The path handed to the filesystem calls stays the raw string. Only the text the user sees changes.

Edge cases to cover: an output path that names a directory must fail in CheckOutput before any writing, with WritableFileProblem's wording. A SaveFile failure that is not kNotAFile must show the error-code cause. The equivalence check against the input file must still run before CheckOutput. Tests should pin the message format "vynctl <command>: <printable path>: cannot be written (<reason>)". They should also check that a path containing a control character is printed in its printable form and not raw, that textlist now reports a reason, and that a directory given as the output makes record exit with a failure without producing a PDF.